A Move job copies source files and then deletes the sources. If a source file is written to, or swapped for another file, after its bytes were copied but before the removal step, the Move still deletes it, and the newer data is lost for good. A Move should delete a file it copied only when that file is still exactly what was read. Otherwise it should keep it and log it as kept.

Right now copyFile opens the source through FsTree::openRead, gets a struct stat for it, and streams the bytes to the destination. On Done, copyPrimitive only logs the copy. Later, removeEntries deletes a moved entry unless its copy failed or it has no twin. Nothing checks whether the file on disk is still the one whose bytes went across. FsIdentity holds only device, inode and a flag, so it would catch a replaced file but not an in-place write. The stamp has to record the state at open time, because the write that matters can happen while the copy is running, and a stat taken after copying would miss it. So copyFile gets an optional FsStamp out-parameter, filled from the stat of the opened descriptor. Keeping it optional leaves the other callers unchanged.

FsStamp holds dev, ino, size, mtime and ctime. ctime is what makes it reliable: mtime can be set back with utimes, but every write moves ctime forward. copyPrimitive stores the stamp in m_copiedSources only on success. Before removing a copied entry, removeEntries stats the path and keeps the file if no stamp was recorded or the stamps differ. That check applies only to entries copied in this job (twinOf equal to the Where list size) on a real run, since a test run copies nothing real. Tests should cover a write after the copy, a same-size write with mtime restored, and a replaced file: each must be kept. An untouched source must still be removed.